Today the command-line tool can burn files or an ISO image and can erase discs. It has no way to check afterwards that the disc really holds what was meant to go on it. Users want to be able to ask for a read-back check after a burn. They want to see progress while the check runs, get a list of every file that came out different, and get an exit code that fails when anything differs. Without this, a bad burn is only found later, when the data is needed, and that is often too late.

The shared disc operation runner now knows two kinds of work, Write and Erase. For each drive it makes an engine and wires OnWriteDone and OnEraseDone to one record callback. The progress line computes its total from the engine's image sectors times 2048, and its done from sectors written times 2048. At the end, every drive whose Failed is set prints its explained error. A verify pass needs the same kind of loop: start on each drive, watch progress, report per drive. So I want Verify to be a third kind run through the same runner, not a separate loop.

The engine must be able to build verifiers. I give the operation a TVerifierFactory next to the writer factory and hand it to each engine in AddDrive, before InitDevices. The verify completion callback works differently from the others. It fires once per file with a non-negative fileId, with failed set when that file differs. It fires once more with a negative id for the whole job. For per-file calls I record the differing name. That name comes from the drive's VerifyNames when the caller supplied names by id, as burn-image does for its single image. Otherwise it comes from the engine's FileSourcePath. For the final call I set Failed. If anything differs, the error becomes a count: "1 file differs", or "N files differ". Otherwise I take LastErrorText, but I replace the uninformative "Unknown/No Error!" with "the verification failed". Run is now called twice on the same drives, a burn and then a verify. So before each start I reset Failed, Error and Differing, so the burn's state cannot leak into the verify. When reporting, I print each differing path before the failed line.

Progress needs care. The image sector count describes the burn, not what is compared. So for Verify the total comes from VerifyBytes, which the caller sets per drive, and done comes from VerifiedSectors times 2048. Sector rounding can push done past the byte total, so I clamp done to total with std::min. Otherwise the percentage can go over 100. In a terminal the verify line is a short text: a percentage, MiB done out of total, and rate. It does not use the write bar with cache fill and phase. The non-terminal path still prints tenths, as before. A zero total still gives a fraction of 0, because that guard already exists.

The callers are burn-image and burn. They set VerifyBytes and VerifyNames and start the engine's VerifyFiles. burn-image locates the image at the start of the chosen session. How burn builds its items still needs a look.

Tests should check several things. A verify with one differing file prints "differs:" with that name, reports "1 file differs", and exits with failure. A clean verify succeeds. The progress percentage never exceeds 100 when the verified sectors round past VerifyBytes. A failed burn followed by no verify keeps the burn's error. A successful burn's state does not mark the verify as failed.